The generator now builds more colour tables by inversion: glossy paper and film at 360 x 720 for plugin_a and plugin_h, and plugin_i's glossy and matte PHOTO and BASE tables at 720 x 720. This file's expectations still list only the older inverted tables, so the new ones are not checked the way inverted tables should be. Bring its expectations in line so every inverted table is covered.

Today `kInverted720` and `kInverted720And1440` hold the 720 x 720 coated and plain tables (plus 26, 27, 56, 57 for the 1440 x 720 set), and plugin_i's model entry lists only table 53. The generator's own lists now add 21, 23, 51 and 53 for plugin_a and plugin_h, which are glossy paper and film at 360 x 720 on dot-size table 228, and 49, 23 and 19 for plugin_i. I will append the same numbers here so the sets match the generator exactly. If they drifted, the new tables would probably be checked as geometric tables, or not at all. I will also update the comment to name the 360 x 720 family.

`kPrinting` maps a dot-size table to its grid, dot curve and curve id. Where a model has its own engine, it also gives that model's profile and halftone engine. Only 226 has a plugin_i entry at 720 x 720, so plugin_i's matte tables, probably on dot-size table 225, have no way to be printed through plugin_i's engine. I will add a 225 entry with the same settings as the plugin_i 226 entry. I will place it beside that entry and ahead of the generic 226 at 360 x 720, in case the lookup takes the first match. A test should pin that the inverted lists equal the generator's, and that every table on dot-size table 225 resolves to plugin_i's engine.